In the main window of this Minesweeper-style game, F10 should open the Game menu the way Alt+G already does, with the keyboard on the menu's first item. Keyboard-only and screen-reader users expect F10 to reach the menu bar, as it does in the classic game and in standard desktop conventions.

The Game menu is reached today through its mnemonic, Alt+G. Whether F10 does anything depends on the platform style, and I should not rely on that. I want the main window to handle F10 itself and open the game menu just as the menu bar does for Alt+G. That way the menu bar's active action becomes the menu's action and keyboard focus lands on the first item. The approach I'd choose is to route F10 into the same path the menu bar uses, so the active action is set. Simply calling popup on the QMenu at the menu bar's position would show the menu, but it probably would not set menuBar()->activeAction(), and assistive tools would lose track of it.

The test should hold both keys to the same result. It runs over a small table with one row for F10 and one for Alt+G. For each row it starts a Beginner game and waits until the window is active, since key clicks go nowhere in an inactive window. It checks that the menu, found by controlName::gameMenu, is hidden, then sends the key. It waits up to 1000 ms for the menu to become visible and checks that the active action is menu.menuAction(). It closes the menu after each row so the next row starts clean.